When a player picks a deal number while a puzzle is showing, the puzzle board is dealt again and shows no number, as it should. But the chosen number stays pending and later turns up in the next random game, such as an easy mahjongg started from the intro. A number chosen over a puzzle should be used up by that puzzle deal and should not leak into a later game of another kind.

In Roviz::DealReplayable, when LoadReplayableSet(k) succeeds, the puzzle's own deck is dealt in order and dealKnown_ is cleared. Nothing clears waitingDeal_, though, so a number the player typed through PlayDeal stays queued. The next deal that consumes waitingDeal_ then uses it, and that deal is probably the first random game after the puzzle ends. A puzzle set has no number, so the pending number has nothing to attach to. The fix is to reset waitingDeal_ to 0 in that branch. The DealNumbered fallback presumably consumes the number already, so it should not need a change, though I still want to confirm that.

To cover this, I extend the Deals test that already opens options over a puzzle. It goes back to the puzzle, plays deal "77", and checks that the state is still kStatePuzzleGame and Number() is 0. Then it ends the game, returns to the intro, chooses game 3 (kStateMahjonggEasy), and expects Number() to differ from 77.